The workbooks we write list only our own cell formats, and cells point straight at those positions. Excel expects a fixed block of built-in style formats to come first, so our files are probably flagged or shown with wrong formatting. The written files should carry that block, and every cell and column should still get the format it was given.

Right now Workbook::Size and Workbook::Write emit the formats and then just the entries of xfs. ExcelFile::NewWorkbook seeds xfs with a default-constructed XF, which I take to be a style XF rather than a cell XF. So the stream has no proper run of style XFs, and the worksheet's indices land on whatever sits at that position. My plan is to keep xfs as the model's list of cell formats, still indexed from zero, and have the globals write StyleXFCount style XFs ahead of it. Style XF 0 is complete. The rest set usedAttributes to 0xF4 so everything except the font is left to the cells. The seeded entry becomes a real cell XF with XF::CellType. Renumbering inside the model would break every index ExcelFormatManager has already handed out, so I am not doing that.

The offset goes into one place: fileXFIndex adds StyleXFCount and sends any index at or past xfs.size() to the default cell XF. Worksheet::build needs the globals to map ColInfo entries, and probably cell records too. GetXFIndex must refuse once StyleXFCount plus the list would pass 0xFFFF. Size also has to count the extra records. Tests should check that Size matches the bytes Write produces and that the leading records are the style XFs. They should also check that a cell's written index is the offset one and that an unknown index falls back to the default.